For "tel://" click responses, the call URL the desktop gets should be the link exactly as written, minus the "//". It should never be a rewritten host name or an invalid URL. The confirmation title should keep showing the number. Tests should cover dashed numbers and a "+" number after "//".

In initWithPhoneNumber, when the parsed url has a non-empty authority, the code rebuilds the call URL as the scheme, a colon, and `number`. `number` is the text used for the "Call %@?" title, not the link itself. Whatever normalisation produces it therefore also shapes what the desktop dials. The result of the StrictMode QUrl is also never checked, so an invalid URL could be handed on. I'd rather work from the raw phoneNumberLink. If it starts with the scheme followed by "://", compared case-insensitively since schemes are, I drop that prefix and keep the rest as written. If the rebuilt URL is not valid, or the link doesn't start that way, I fall back to the parsed url. A small static callURL helper keeps this apart from the title logic and can be declared private in the header.

The tests should pin down several cases. "tel://555-0100" should give the title "Call 555-0100?" and the call "tel:555-0100". "tel://+1-555-0100" should still fail with "No phone number in click response.", because with "//" the number must pass as a host name and a host cannot begin with "+". The existing "tel://5550100", plain "tel:" and empty-link cases should stay as they are.